Every public entry point of the config store (reading an item, writing an item, loading, editing and saving a whole document) repeats the same framing by hand: turn the GBK file name into a native path, fail with ENOENT when there is none, take the store's lock, and treat running out of memory on an enormous file as an ENOMEM failure. Five copies can drift apart, and any change to that framing has to be made five times. I want these steps written once and shared by every entry point. What callers see, including return values and error codes, must not change.

Today each entry point opens with a `try`, calls `gbk::ToNativePath(file)`, returns a failure value when the path is empty, locks `gMutex` with a `std::lock_guard`, does its own work, and closes with `catch (...)`, which sets `error = ENOMEM` and returns a failure value. `WriteConfigItem`, `LoadDocument`, `EditDocument` and `SaveDocument` are copies of each other apart from the failure value and the middle part. `ReadConfigItem` is the odd one. It has no `error` out-parameter, so on an empty path or an exception it just returns an empty string. Its `error` local exists only so it can be passed to `Acquire`.

The framing differs between functions in only two ways: the value returned on failure and the work done under the lock. So I plan a small function template in the anonymous namespace. It takes the file name, the caller's `error`, the failure value and a callable, and it calls the callable with the native path inside the try block while the lock is held. `Result` is deduced from the failure argument, so each call site passes `std::string()`, `false`, `std::shared_ptr<const Document>()` or `std::optional<Document>()` explicitly typed. A macro would also remove the repetition but hides control flow. A lambda keeps each function's body readable and leaves the usual `return` statements in place.

`ReadConfigItem` fits the pattern if it declares its `error` local before the call and passes it in. The template then also writes ENOENT or ENOMEM into that local. Nobody reads it, and the function still returns an empty string in both cases, so callers see nothing new.

Return-type deduction inside the lambdas needs care. In `LoadDocument` the body returns both `std::make_shared<const Document>()` and `doc`, which is a `std::shared_ptr<Document>`. Those types differ, so that lambda needs an explicit `-> std::shared_ptr<const Document>`. `EditDocument` returns `std::move(*doc)` and `*doc` as a `Document`, and it presumably returns `std::nullopt` in the part not written out here, so it needs `-> std::optional<Document>` as well. The bool and string bodies deduce their return types without help.

The edge cases have to behave exactly as they do now. Exceptions from `ToNativePath`, from `Acquire`, from `Store`, or from copying a `Document` that is still shared all occur inside the template's try block, and the `lock_guard` unwinds before the catch runs, as it does today. `WriteConfigItem` still sets `error = 0` before entering the frame. `LoadDocument`, `EditDocument` and `SaveDocument` did not reset `error` before and still do not. The lambdas capture by reference, so `SaveDocument` still moves its `document` parameter into `make_shared`, and `missingIsEmpty` and `error` are used directly. No signature changes, so the header and callers should need nothing. A quick search for other functions in this file with the same frame is worthwhile in case they should share it too.

Tests should pin down the observable contract of each entry point. A name that does not convert to a native path should give ENOENT together with the function's failure value, and an empty string for `ReadConfigItem`. Loading a missing file should give an empty document when `missingIsEmpty` is set and null with the acquire status otherwise. Editing should still hand back the document and forget the cached copy. Saving followed by reading should round-trip. If the test setup allows forcing an allocation failure, that path should be checked for ENOMEM, and the lock should be shown to be free afterwards by making a second call that does not block.